Reading the type tree builds a fresh parent key string for every row, even though consecutive rows are usually siblings that share the same parent code. For large type tables this wastes allocations and time. Loading should avoid rebuilding an unchanged parent key while producing identical nodes.

Right now, in the loop over `rows`, each node's `parentKey` is either `rootKey` when column 2 is null, or `typeKey(rows.text(2))`. That means a new QString for the parent code and then another from `typeKey`, on every row. Rows of one parent tend to come one after another, so most of these rebuilds give back the key we already had. I want to keep the last parent code and its key across iterations. I compare column 2 in place with `rows.equals(2, parentCode)`, which skips building the text. Only when it differs, or nothing is cached yet (`parentKey.isNull()`), do I fetch the text and call `typeKey` again. `rows.equals` probably needs adding or checking on the row reader, and it has to match `text()` exactly.

A null parent still maps to `rootKey` and leaves the cache alone. So a root row between two siblings doesn't force a rebuild. Because QString is implicitly shared, assigning the cached key to `node.parentKey` is cheap. I'm caching only the previous parent and not using a full map. That covers the sibling case without extra memory or hashing. A test should check that parent keys come out the same as before when parents alternate, when they repeat, and when root rows are mixed in.